Programs on the machine always run on the host's wall clock, so Sleep, GetTickCount, waits and timers take real time. Tests that step through wizard pages with timers are slow. Users want to choose a machine clock speed of 1 to 100 with --clock-speed when making a machine.

Right now Sleep breaks its milliseconds into a timespec and calls nanosleep. GetTickCount reads CLOCK_MONOTONIC and turns seconds and nanoseconds into a DWORD of milliseconds. Both tie a program's sense of time directly to the host, and nothing in them knows about a machine-wide speed. WaitForSingleObject builds its deadline from steady_clock in the same way. I want one place that holds the machine's clock, a clock.h in the kernel, and these calls go through it. Sleep hands a chrono duration to w95::machine_sleep, which probably divides it by the speed. GetTickCount returns w95::machine_tick_count(), so counts go up N times as fast. I prefer this to patching each call with a multiplier, because timers and waits must all agree on the same scale.

The speed is set by --clock-speed, checked against kMinClockSpeed and kMaxClockSpeed, and kept in MachineOptions. Waits on child processes use machine_deadline instead of steady_clock. The install tests run at speed 10 and scale their host-side waits to match. A test should pin down that a 200 ms timer fires after about 20 ms at speed 10. It should also check that tick counts move at the chosen speed, and that speed 1 behaves the same as the host clock does now.